A file name holding a backslash right before a hidden character, such as a newline or U+FEFF, shows up in listings looking the same as another name that spells out the escape as plain text. The shown form should never let two different names look the same, and a doubled backslash should always stand for a single real backslash.

Today `TextoVisible` doubles a backslash (outside the Json form) only when `PareceEscape` sees it followed by n, r, t, u, U, or x plus a digit 0–7. Any character that `Oculto` hides is then written as an escape that starts with a backslash. So a real backslash followed by a real newline comes out as "\" plus "\n", which reads as "\\n". That is indistinguishable from the text "\n", which is written as a doubled backslash and n. A backslash before another backslash is not doubled either, so a run of backslashes cannot be read back with certainty.

The fix belongs in `PareceEscape`: it should also say yes when the next character is a backslash or is one that `Oculto` will escape. For that it needs the `FormaVisible`, because what counts as hidden depends on the form, so the caller passes `forma` through. With this rule, "\\" in the output always means one backslash, and the Json branch is left as it is. The check still needs at least two characters, so a backslash at the end of the string stays single. A test should cover U+FEFF, a letter, a backslash and a newline in one name, and expect "\uFEFFa" followed by a doubled backslash and then "\n".